The registry update carries its own copy of the "write a temporary file beside the target, flush it, rename it over the old one" routine, while the project already has a shared way of replacing a file as a whole. Two copies of such delicate code drift apart in permission handling, flushing, clean-up of leftover temporary files and error reporting. The registry update should use the common replacement behaviour. The registry file must still always hold either the old or the new text, and users should keep seeing the same error messages when creating, writing or renaming fails.

Today ReplaceFile builds a name of the form "." plus the file name plus ".XXXXXX" in the target folder and opens it with mkstemp. It copies the old file's mode bits, falling back to 0644 when there is no old file, writes with a local WriteAll loop that retries on EINTR, and calls fsync. It then closes and renames the temporary file over the path, removing it on any failure. It also fsyncs the folder through the descriptor that FolderLock holds, which is the only reason FolderLock exposes Fd(). Each failure gets its own message: "cannot create a temporary file in" the folder, "cannot write" the temporary path, or "cannot replace the registry" for the path.

I want this function to become a thin wrapper over FileReplacement from common/file_replacement.h: Open, Write, Commit, and on failure switch on FailedStep() to rebuild the same three messages. kCreate maps to the folder message, kReplace to the registry message, and every other step (mode, write, flush, close) falls to "cannot write" with TemporaryPath(). Errno() supplies the code. I prefer this to keeping a private copy, because the project probably already relies on that helper elsewhere, perhaps for saving workbooks where existing permissions must be kept, and one implementation is easier to get right. I also drop WriteAll, since nothing else here uses it.

Dropping the folder descriptor means ReplaceFile no longer takes folderFd, so I remove Fd() from FolderLock and change the call in UpdateRegistry. The lock object itself stays alive for the update, so serialisation does not change. What I still need to check in the shared helper is whether it fsyncs the containing folder after the rename. It should also keep the old file's mode, use 0644 for a new file, remove its temporary file on every failure path, and report the errno of the step that actually failed rather than a later close. The old code took care to keep the write error over the close error, and I don't want to lose that. I also want to confirm that Commit without a successful Open or Write reports a sensible FailedStep.

Tests should pin down that an updated registry keeps its permissions and that a fresh one gets the default mode. They should check that no dot-prefixed temporary file remains after success or failure, and that each failure produces its message. An unwritable folder should give the "cannot create a temporary file in" message, and a rename blocked by, say, a directory at the path should give "cannot replace the registry".